The palette's tool payload parser reads drag-and-drop JSON with a plain recursive parse that has no nesting bound. A deeply nested payload can exhaust the stack. It should refuse such input just as board loading and import now do, so that every JSON entry point behaves the same way.

Right now dataPatchFromJson calls doc.Parse with the default flags on the mime bytes, then rejects the payload if there is a parse error or the root is not an object. That default parse is recursive, so nesting depth is limited only by the stack. The data also comes from a drop, which means it is outside input. The board dump, the zip import, the compact helper and loadInPlace are all moving to a shared bounded parser in support/json.h, so I'm routing this parser through json::parseInto as well. The alternative would be to add kParseIterativeFlag locally, but that only protects the reader. It does not protect any walk over the tree afterwards, and it would leave this one caller with its own policy.

The nullopt contract stays as it is: any error, including the depth termination, returns nullopt, and a non-object root is still rejected. This does move parsing to whatever flags the shared helper uses, probably full precision, which should not matter for the text fields here. A test should check that an overly nested payload yields nullopt without crashing and that a normal patch still parses.